The Windows 98 stubs in the test framework keep their state behind an extra heap-allocated context type. It is declared publicly and needs an explicit destructor. This indirection is noise. The class should hold its own state directly and behave exactly as it does today.

Right now Windows98Stubs owns a unique_ptr to a nested Context. Context holds the module, the library range and the GetVersionExA slot. It also carries the 9x check, the Fails logic and the templated Stub helper. The fakes capture the Context's `this`, which is why it lives on the heap. Since the class already forbids copying, its own address is stable. So the behaviours can capture the Windows98Stubs `this` directly, and the Context, its public forward declaration and the out-of-line destructor can all go.

My plan is to move Fails into a private member function. The version query becomes a free Sees9x in the anonymous namespace that takes the slot. library_ and versionSlot_ become plain members. The member order matters: fakes_ goes last so the fakes are destroyed before the data they read. I also need to check where Stub ends up. Tests should confirm that library callers still fail with ERROR_CALL_NOT_IMPLEMENTED, that the last error is kept otherwise, and that faked GetVersionExA is still honoured.